The benchmark's closing summary gives only the median elapsed (wall-clock) time of the folder fill and of the fill floor, and their ratio. On a busy machine, other work inflates elapsed time, so the ratio swings from run to run and is hard to trust when judging whether the fill is slow compared with its floor. The summary should also give the same medians and ratio computed from processor time, each line clearly labelled, so a noisy elapsed figure can be checked against a steadier one.

Today the custom console reporter, RatioReporter, looks at each run and checks whether its name starts with "BM_FillFolderTo30000Cards/" or "BM_FillFloor/". For each match it stores GetAdjustedRealTime() in a map keyed by kind. After the benchmarks finish, main takes the median of each list and, when both are positive, prints the two medians, the round count from the floor list, and fill divided by floor. Only elapsed time goes into this. The runs also carry processor time, and that is less disturbed by other work on the machine, but the reporter throws it away. That is why the printed ratio is noisier than it has to be.

I'll add a second map next to `times`, called `cpu`, and fill it in the same branch with GetAdjustedCPUTime(), so both maps always get the same entries. Recording both from the one name match keeps them from drifting apart. In main, instead of copying the median-and-print block, I'll loop over pointers to the two maps. I'll label each output line "elapsed" or "processor" by comparing the pointer with &reporter.times. I'm keeping the elapsed line because it is the existing output and still matters, and the processor line sits beside it for comparison.

Some edge cases. The `fill > 0 && floor > 0` guard stays in place for each kind. So if the filters skip one of the benchmarks, that line is left out, just as before. If the processor time of a multithreaded run sums across threads, the two ratios could differ for reasons other than noise; that probably deserves a look. For checking, I'd run both benchmarks with a few repetitions. Then I'd confirm that two labelled lines appear, that both report the same round count, and that each ratio matches its own medians.